When a render stops because of an error, the end-of-render summary still reads "Render finished:" or "Render cancelled", so the user is misled about why it ended. The summary should say that an error stopped the render and list the files that were finished. It should print nothing at all if no piece ever began rendering.

Today RenderProgress::summary takes a bool cancelled, and printRenderSummary passes Sys_IsQuitRequested(). Only two headings can appear, "Render finished:" and "Render cancelled; finished files:". A render that an error stops, which probably shows up as Show::creditsEnabled being cleared, therefore reports as finished. The summary also prints even when setPlan was never called. A second bool would give impossible pairs, so I am replacing the flag with a three-value enum Ending { finished, cancelled, failed }. The caller picks failed first when credits are disabled, then cancelled when a quit was requested, and otherwise finished. Inside summary, anything other than finished still counts as cancelled for the per-file "cut short" marking, because a failed render cuts files short just as a cancel does. A new hasPlan(), backed by renderStarted, lets the caller return early when nothing rendered.

This unit test moves to the enum for the existing finished and cancelled cases. It should also pin the exact failed heading, "Render stopped by an error; finished files:". The show-level tests should check that real output contains the finished summary with every piece file, and for one interrupt the cancelled heading with piece_1.avi marked "(cut short)".